Opening a page always renders its first viewport on the GUI thread during the first paint, even when a viewport could have been prepared ahead in another thread while the file was read. The first paint after switching pages should be a cheap copy instead of a full render.

The viewport cache keeps one rendered viewport. A repaint of the same area is a copy, a scroll renders only the strip that came into view, and a new page, zoom or mode renders afresh. When a page has just been decoded, the first get() always renders from scratch. Another thread could decode the page and also scale its first visible part, but the cache has no way to accept pixels made elsewhere. I want a small plain value type holding the image, the page rect it covers, the zoom and the smoothing flag, so it can travel between threads. I also want a seed() method that takes it together with the page and revision, so the next matching get() is a copy.

The view decides what "matching" means. It exposes the zoom, smoothing and size in device pixels the pre-rendered viewport must have, and it only seeds when zoom and smoothing agree. The rect has to be in device pixels, one pixel larger than the viewport, because painting on scaled screens rounds outwards. A test should check that after a seed, get() over the seeded rect reports lastRendered() of zero. It should also check that a mismatched revision or zoom still renders.